Several tests shell out to /usr/bin/timeout to stop a program that runs too long, or to send Ctrl-C to a watch. That ties the suite to an external tool at a fixed path. The test helper itself should be able to time-limit or interrupt a program it runs, and still report the program's own exit status.

Today `run` spawns the program and polls its stdout and stderr with an infinite timeout. Any time limit comes from prefixing the command with `/usr/bin/timeout`. The interrupt test in AppCLITest also needs `--preserve-status -s INT` so the status is the program's own. I want `run` to take an optional `Interrupt`, a delay plus a signal, with SIGKILL as the default for the hang case. `run` then computes a deadline and gives poll the milliseconds left, rounded up so it never fires early. When poll times out, it sends the signal once, clears the deadline and keeps reading until both pipes close. That way a program that handles SIGINT finishes its hand-back, and its real status comes out of waitpid. Doing this in `run`, rather than wrapping the command, also keeps the command line clean for the README test's error message.

While I'm here, `pipe2` becomes a `closeOnExecPipe` wrapper, probably so the helper builds where `pipe2` doesn't exist. Its definition still needs a look. The README and helper-daemon callers switch to the new argument. The interrupt test should still pin down status 0 and both fans released after a SIGINT at four seconds.